The table now draws at 100, 150 and 200 percent, so each sprite sheet should be kept at every scale instead of as a single image. The window snapshot tool still hands the results and options windows the whole sheet, which no longer fits. It should keep capturing those windows at normal size.

In WindowSnapshots I build an FrmResults from sprites.Coins and an FrmOption from sprites.CardBacks. In LoadSprites, Sprites is changing from plain QImages to per-scale pictures loaded with ScaledPicture::FromFiles. So these fields no longer give the QImage that those dialogs probably still take; the window tests and the FrmOption tests already call .At(1.0). I could have the dialogs take the scaled picture themselves and pick a scale. But these snapshot windows are dialogs captured at plain scale, so asking for At(1.0) at the call site keeps their constructors unchanged and matches the tests.

Nothing else in this file has to change for this. The files it saves, such as windows_results.png, windows_results_tall.png and windows_option.png, should come out the same as before as long as the 1.0 cell matches the old sheet. That is probably worth checking against the kept pictures. A test should make sure the snapshot run still saves every file, with the coins and the card backs drawn at one-to-one size.